The user-curve tests skip themselves on Windows. They only work by redirecting the home folder through $HOME, and JUCE on Windows asks the shell for the profile folder instead. The curve folder and move-over behaviour therefore go unchecked there. These tests should run on Windows too, still without ever touching the real user's curves.

Right now the UserShapes fixture calls GTEST_SKIP in SetUp under JUCE_WINDOWS. Its static setHome does setenv("HOME") on other platforms and ignores the path on Windows. TempHome has its constructor and destructor bodies guarded by !JUCE_WINDOWS. On Windows, JUCE's userHomeDirectory comes from the shell's profile folder, and no environment variable moves it, USERPROFILE included. So the only way to redirect it is a test hook inside the curve code, a detail-level override of the home folder guarded by a mutex. homeFolder then consults that override before asking JUCE.

On Linux and macOS I still move $HOME itself, so the tests keep going through JUCE's own lookup. TempHome gains a point() method that either sets the override or saves and replaces $HOME. It records whether it moved $HOME so that restore only undoes what it did. The fixture's setHome becomes a plain call to temporaryHome->point. The empty-path case must still mean "no home found", so an empty or relative override yields an empty File. Tests that call setHome with an empty path should now behave the same on every platform.